The test program builds an AplicacaoQuor, and that application now installs a message-dialog reporter for refused values. The platform's tests watch refused values through their own reporter, so they should start from a clean state. The message-dialog path should be tested separately, where it is installed.

The test main creates AplicacaoQuor so that widgets work offscreen. The application's constructor calls defineRelatorErro with a lambda that sends refused values to TMensagens::MSG_Erro. Every test therefore starts with that reporter active. A test that expects no reporter, or that installs its own and checks what it receives, would start with the dialog reporter already set. I am moving that installation into a named function, InstalaRelatorMensagens, so the application still installs it at creation. A boundary test can then install it explicitly and clear it afterwards.

In main, right after constructing the application, I clear the reporter with defineRelatorErro({}). I chose this over not building AplicacaoQuor, because the tests still need the QApplication and the other setup. The new test should pin down that setData with "12a" on an integer column returns false, produces exactly one error message, and leaves the stored value at 2.